The camera simulator can only be started, stopped or hung up. It cannot mimic a USB serial adapter being pulled and plugged back in, a power cycle, or a different camera appearing on the port. Tests need these to exercise the tool's reconnect handling. A pull should let the tool see a real hang-up while the camera keeps its state. On return the camera should get a fresh pty, the link path should point at it again, and it can optionally come back power-cycled or with a new model or camera id.

Today Start opens the pty at options_.baud, symlinks the link path after unlinking it, and spawns the worker. Stop and HangUp both go through stopWorker. Nothing guards them against each other, and there is no way to come back after a hang-up. I am folding them into plugLocked and unplugLocked(removeLinkPath), all serialized by a new plugMutex_ taken before stateMutex_. The worker never takes plugMutex_, so joining it while holding that lock cannot deadlock. Start and Replug open at the processor's current baud rather than the option value, so a power cycle that resets to 9600 lands on the new link. The link path is refreshed by making a symlink beside it and renaming it over the path. Unlink-then-symlink would leave a window where the path is missing. plugLocked also has to clear partial_ and wireFreeUs_ so the new link starts clean.

Edge cases: Unplug is idempotent. Replug while already plugged unplugs first, so the tool sees a hang-up. If the pty fails to open, Replug returns false and the camera stays unplugged. SlavePath keeps the last path while unplugged. HangUp now leaves the link path dangling. A new identification goes through saveState. Tests should check POLLHUP or EIO on the tool's slave descriptor, the symlink retargeting, that state is kept across a plain replug, that powerCycle brings back 9600 and the power-up values, and the false path when no pty can be opened.